When Direct3D resets the render device, or a browser takes the WebGL context away and later gives it back, the demo keeps using its four textures (the two pictures, the plane and the font). Those textures are no longer valid after such a reset, so the screen comes back broken or empty. After either reset event, the demo should reload all four textures from their image files and keep running without printing anything.

Right now handleInput drains the SDL event queue. It reacts to quit, keys and size-change window events. SDL_RENDER_DEVICE_RESET and SDL_RENDER_TARGETS_RESET fall through and are ignored. The textures are only made once, inside loadMedia, which also loads the music and fills the palette. A device reset therefore leaves demo.texSuikelois, texSumuuh, texAstiasto and texFont pointing at dead resources. runPass also calls renderFrame unconditionally, even while a browser has taken the context away.

I'll split the four loadTexture calls out of loadMedia into a loadTextures function, so recovery can rebuild just the textures without reloading the music or resetting the palette. On either reset event, handleInput calls recoverRenderDevice, which destroys the four textures and loads them again. I'm treating both event types the same because Direct3D can send both, and rebuilding twice costs little. recoverRenderDevice must tolerate null textures when an earlier load failed. The fake's SDL_DestroyTexture notes a null argument separately, which will show whether that happens. renderFrame should run only while renderDeviceAvailable is true, so nothing is drawn during a context loss.

The test needs SDL_DestroyTexture in the fake. It should run once for each event type. The lifecycle should show four destroys followed by the four IMG_Load calls in loadTextures' order. The test should also check that nothing is printed, that the demo keeps running, and that each texture afterwards is non-null and different from the one it had before.